This fuzz harness defines its own temporary-workspace class, file-writing helper and abort-on-failure check in an anonymous namespace. Other fuzz targets probably carry copies of the same code. We want one shared definition of these helpers that every harness uses, so that fixes and behaviour stay consistent and each harness only holds its fuzzing logic.

Right now the harness holds three private helpers in an anonymous namespace. Workspace makes a temp folder from a mkdtemp pattern under temp_directory_path and removes it on destruction. WriteBytes writes a binary file and aborts if the stream fails. Check aborts when a condition is false. LLVMFuzzerTestOneInput keeps a static Workspace and calls these helpers. It is probably the same code that other harnesses repeat, and any drift between the copies would make the targets behave differently.

I'll move the helpers into a shared header in the qs::fuzz namespace and include it here. I'll bring the names in with using-declarations, so the body of LLVMFuzzerTestOneInput stays as it is. That beats a using-directive because only the three names we need come in. The shared versions have to keep the same behaviour: abort when mkdtemp fails, remove the folder without throwing, abort on a write failure. The static Workspace still depends on the destructor running at exit. The standard includes here, such as filesystem, may now be redundant, so they need a look. Each target's build setup also needs a check to be sure it finds the new header. A test only needs to confirm the harness builds and runs its corpus unchanged.